Moving a piece by a very large step can misbehave. ShiftX and ShiftY do their position arithmetic in int, so a step near INT_MAX or INT_MIN overflows. The result is undefined and could wrap to a position that looks like it is on the board. Any step, however large, should be treated as blocked; the board must never wrap around.

Separately, on a board with an even number of rows, gravity does not anchor the pieces resting on the bottom. Columns should rest on their actual lowest cells whatever the row count's parity.

In ShiftX the step becomes s through std::abs(dx) when DiagonalShift is set. The candidate column is PieceX + dx + PieceDX[i], and Blocked is called with PieceY + s + PieceDY[i], all in int. With dx = INT_MIN, std::abs is already undefined, and the additions can overflow for either extreme. ShiftY computes PieceY + PieceDY[i] + 2 * dy, and 2 * dy overflows as soon as |dy| is large. A wrapped value could pass the bounds checks and move the piece to a bogus place.

I don't want to clamp the step or reject large values up front. That would add special cases. It is simpler to do the sums in long long, where a 32-bit step plus a small offset cannot overflow, and let the existing bounds checks treat anything off the board as blocked. So s becomes long long with std::llabs, the column sum is widened before adding dx, the ShiftY row uses 2LL * dy, and Blocked takes long long arguments. Its declaration in the header has to change to match. The final MovePiece call is only reached once every cell is within the columns and above the bottom row, so s is small there and narrowing it back to int is fine.

Gravity seeds FloodFill from row Rows - 1 - (Odd(x) ? 1 : 0). That is correct only when Rows - 1 is even. Cells exist where Odd(x) == Odd(y), so with 8 rows, even columns bottom out at row 6 and odd columns at row 7. The current formula picks 7 and 6, which are probably not cells at all, so the bottom is likely never anchored. Comparing Odd(x) with Odd(Rows - 1) gives the right row for either parity.

Tests should check five cases. INT_MAX down lands the piece. INT_MIN down and both extremes sideways leave PieceX and PieceY unchanged with no events. On an 8-row board, cells resting on the bottom stay put while a floating cell falls to the lowest row of its column.